Saving a large catalogue with the "keep previous version as backup" option is slow to finish. Before the new file replaces the old one, the writer reads both files again from start to end, only to learn whether the same bytes were saved again, in which case the older backup is kept. On a file of many megabytes, that extra read, plus a final flush that waits for everything at once, makes closing noticeably slow. Saving should end quickly. The backup rules must not change: the very same bytes keep the older backup, and any difference, including a different length, makes the old file the backup.

Today `keepBackup()` calls `sameBytes(fd_, resolved_)` once everything is written. That function stats both files and, if the sizes match, opens the old file and preads both in 64 KiB chunks, comparing as it goes. For a catalogue that really is unchanged, which is the common "close after save" case, this is a full second pass over two files at the moment the user waits for the save to finish. Separately, the flush at the end has to push every dirty page of the new file to disk in one go, so its wait grows with the size of the file.

The writer already sees every byte it writes, in order, through `flushBuffer()` and `writePieces()`. So I can compare along the way. When `open()` finds an existing target and `backup_` is `Backup::KeepPrevious`, I open the old file read-only (with `O_NONBLOCK | O_NOCTTY`, probably so that an odd file type does not hang or become a terminal) and allocate one 1 MiB buffer for it. A `beforeWrite(bytes)` hook reads the old file in blocks of that size with pread, tracks the offset `matched_`, and memcmps the incoming bytes against the block. It refills when `matched_` reaches the end of the current block and retries on EINTR. On the first mismatch, or when pread returns nothing or fails, it closes `previousFd_` and sets it to -1, so a file that differs early costs almost nothing afterwards. Hashing both sides is another option, but direct comparison is exact, reads the old file only once, and stops reading as soon as the files diverge.

At commit, `previousHoldsSameBytes()` decides. Same bytes means the old file's size equals `matched_` and `matched_` equals `written_`. The first condition catches a new file that is a shorter prefix of the old one, and a longer one has already closed the old file when pread returned nothing more. I still need the old `sameBytes()`, though. If the path now points at a different inode than the one I opened, someone replaced the file while I was writing, so I compare against what is there now. Because of that, the helper moves above its new caller and keeps its body. If the old file never opened, the answer is simply "not the same".

For the flush, an `afterWrite(count)` hook adds to `written_`. Each time at least 16 MiB have piled up since the last handover, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That only starts writeback, and I ignore its result on purpose: the real flush later still reports any error, and it now mostly waits for the last piece. In `writePieces()` I call `beforeWrite` on each non-empty piece as it goes into the iovec batch and sum the batch size for `afterWrite` after the batch is written. `flushBuffer()` calls the two hooks around its write loop. `discard()` must also close `previousFd_`, or every failed save would leak a descriptor.

The header needs `<cstdint>` and `<memory>`, the three private methods, and the new members: the old file's descriptor, its block buffer and the block's start and size, `matched_`, `written_` and `handedToDisk_`.

A test has to make the comparison cross block boundaries and handle pieces that straddle them. That means a file bigger than a few MiB whose size is not a multiple of the block, written in small pieces such as 1000 bytes, the way the catalogue is written row by row. It should then pin down the backup rules. Saving identical bytes keeps the earlier backup. Changing only the last byte makes the previous file the backup. One extra byte at the end does the same. Going back to the shorter content makes the longer file the backup, because a prefix is not a copy. After all of this, the target must hold the last bytes saved.